Several lines in the plug-in loader, its header and its tests run past the project's line-length limit. These are the loadPlugIns declaration and definition, the "is loaded already" diagnostic call, and two long test statements. They need rewrapping to fit the limit, with no change in behaviour, so the formatter check stays clean and the code reads easily.

The loadPlugIns signature is written as two long lines, with the second parameter aligned under the opening parenthesis, in both the header and the source file. Because the return type std::vector<std::unique_ptr<LoadedPlugIn>> is so long, that alignment pushes the parameters far to the right and overflows the limit. The diagnostic that reports a duplicate bundle identifier is also a single long concatenation. I will put the return type on its own line so the parameters can sit at a short indent. I will break the diagnostic string before the " is loaded already" piece and align the continuation with the opening argument. That matches how the formatter wraps the remaining lines.

Nothing changes in behaviour. The message text, the skip-before-load check and the return type all stay as they are. In the tests, I wrap the loadPlugIns call after the assignment and the runUntil assertion inside ASSERT_TRUE. The existing tests stay as they are and should still pass. They still check the diagnostic count and the message contents. No new test is needed.